The packed-DIB rules test lists many ordinary header shapes, such as plain 1, 4, 8, 16, 24 and 32-bit widths, that the reader tests probably already cover. This makes the suite longer and slower to read without guarding anything new. Keep only the cases the readers never produce: a colour table longer than the depth needs, and the 16-bit wrap of biClrUsed and the table size.

The table in ColourCountTableBytesStrideAndSizeFollowTheHeader gives, for each width, bit depth and biClrUsed, the expected colour count, table bytes and stride. Most rows are everyday forms: 256 colours at 8 bits, 24-bit rows with stride padding to 4, 1-bit rows of 1 and 33 pixels, 4, 2, 16 and 32-bit strides. Those shapes are what the readers hand out, and I believe the conversion and reader tests already check them end to end. That needs a quick look before I drop them. Repeating them here only restates the same arithmetic. The rows worth keeping are the ones only a block from another program can carry. One is {4, 1, 300, ...}, a 1-bit image whose header claims a 300-entry table. The others are the 16-bit truncation cases: 0x10010 reduces to 16 colours and 64 bytes, 16384 colours wraps the table to 0 bytes, and 16385 wraps it to 4.

I am not changing the loop or the fields, only the rows, and I am folding the old wrap comment into one comment that also says why the rest are gone. Similar pruning of overlapping tests probably belongs in the nearest-colour and batch-convert tests as well. The remaining rows must still pin down that the pixels start behind the wrapped table size, not the nominal one.